When a hole is expanded into single motions while the tool sits lower than the travel height above that hole, the tool does not rise first where it stands. It heads straight for the new hole and can cut through the part on the way. This happens, for example, when a DEEP cycle follows a DRILL cycle without CYCLE/OFF at a post that has no Peck cycle. Also, the control's canned cycle is still active then, so it would drill at the next position it is given. The tool should be cancelled out of the cycle, rise at the old hole, cross, then go down.

Today ExpandHole measures `height`, the tool's distance above the hole along the hole's axis, using `c.tool_out`. If that height is above `travel`, it makes a rapid to `Above(hole, height)`. Otherwise it only adds the rapid-plane approach to `Above(hole, travel)`. When the tool starts below the travel level, for instance at the bottom of the previous canned hole, nothing lifts it where it stands. The first motion then runs across and up toward the new hole at the same time.

The fix is to add a rapid straight up at the tool's own position, by `travel - height` along the axis, before any move toward the hole. Only then does it cross and go down. For this I need the tool's _CL point, but `CycleState` only keeps `tool_out` and the two angles. So I move `CyclePlace` into cycle_state.h and store the tool as a `CyclePlace tool`, next to `tool_out`. I could instead rebuild a _CL point from the output values, but that would mean inverting the machine transform. Keeping the _CL point that every move already writes is simpler and exact. `CycleMoveTo` then records `to` and `out` through one `PlaceTool` helper. The "tool not known yet" setup that ExpandHole and ProcessCyclePoint each repeat becomes `PlaceToolBefore`. That helper now also takes the _CL point from `kPosClPrev` along with the output and angles before the record. Every use of `tool_rot` and `tool_tilt` changes to `tool.rot` and `tool.tilt`.

For edge cases, I lift only when `height < travel` and the tool's angles equal the hole's. If the angles differ, the hole's axis is not the tool's present axis, so "up along the hole's axis" from there means nothing sensible, and I leave that path as it is. The lifted place takes the tool's position and the hole's axis components, cl[3..5]. With equal angles those should match the tool's axis anyway, probably within rounding. When height equals travel, no lift is made. When height is above travel, the existing move is kept. The later rapid-plane and approach moves run after the lift unchanged.

The second half lives in ProcessCyclePoint. The cancel is issued only at a break after a hole that used the cycle, when the post does not reissue the cycle at each point. A hole that is expanded, or made by a long-cycle function, while a canned cycle is still in force gets no cancel at all. So the control would drill at the first rapid position. I move the cancel ahead of the break handling and widen its condition. It now also fires when `c.in_force` is set and the current hole is drilled but not made by a canned cycle call. `used_cycle` then reuses the same `canned_now` value.

A test should run DRILL then DEEP without OFF at a post with canned cycles but no Peck. It should expect the cycle call, then the cancel, then three rapids and a feed, which are the lift, the crossing, the drilling feed and a final rapid. The test also checks the X written for two of those motions: one stays at the old hole's X of 0 and a later one is at the new hole's X of 10. That shows the tool rises before crossing, and the values of the depths and levels are checked as well.